When the window has not been shown, for example during offscreen rendering or in tests, the image of what lies above a frame leaves out overlapping sibling widgets stacked over it. A grab of the window still draws them, so the two images disagree. Only siblings that are explicitly hidden should be left out.

`aboveOf` walks the frame's siblings in stacking order. Once it passes `frame`, it renders each later sibling that is not a window, is visible and intersects the frame's geometry. The visibility test uses `isVisible()`, which is true only when the widget and all its ancestors are shown, including the top-level window. So before the window is shown, every sibling fails that test and the above image stays transparent. A grab of the same window still draws those children, because rendering only skips widgets that were explicitly hidden.

The fix is to test `!widget->isHidden()`, which reflects only an explicit hide on the widget itself. That matches what a grab draws, whether the window is shown or not. The other conditions stay as they are: the `isWindow` exclusion, the intersection check, and rendering with `DrawChildren` at the sibling's offset. I also need to update the function's comment. A test should render a never-shown window with a sibling that overlaps the frame and check that the sibling appears in the above image. It should also check that an explicitly hidden overlapping sibling still does not appear. Other code that composes this image with a window grab probably deserves a look for the same visibility assumption.